The file object client's mutexes (the connection pool, each pooled connection's lock and the directory records) are unranked, so the lock-order checker ignores them. They should carry ranks so that an out-of-order take involving them stops the program and names both locks.

Today PoolMx, dirMx and the mutex that FobjExpConn inherits through IdleExpConn are all built without a rank, and the checker passes unranked mutexes freely. I want to give them the FobjPool, FobjConnection and FobjDirectory ranks. The intended order is probably pool, then a connection's lock, then the directory, placed after the QAL DeviceNet state and before the DeviceNet tree. I still need to confirm against the real call paths that nothing takes the pool while holding a connection's lock, and nothing takes a connection's lock while holding the directory. The connection's mutex lives in IdleExpConn, so its constructor needs a rank argument. I'll default it to LockRank::None so other subclasses keep their unranked lock until they are reviewed.

One edge case matters. Two FobjExpConn locks share a rank, and that rank is not on the nesting list. If any path holds one connection's lock while taking another's, the checker will now stop the program, so I need to check for that. dirMx is a namespace-scope global, so I should also check that building it with a rank raises no static-initialisation issue. A test should pin down that pool, connection, directory taken in that order passes, and that taking the pool while holding a connection's lock dies with both names.